The tests have no way to give a folder a file system of its own. Because of that, two things go unchecked: that the folder walk stays on the file system it starts on, and that a full disk shows up as a failed write and not as a drive that cannot be read. Tests need a small, size-limited file system mounted on a test folder for as long as the test runs. Where mounting is not allowed, the test should be skipped, not failed.

The test helper header already wraps temporary setups in objects that undo themselves on destruction, such as the read-only wrapper that makes a path immutable or changes its mode. A mounted file system fits the same pattern. I'll add a non-copyable class that takes the folder and a size, defaulting to "1m", mounts a tmpfs there in the constructor and unmounts it in the destructor. It reports whether the mount worked through an `ok()` accessor. Doing this as a per-test object, and not as a fixture in the build environment, keeps it next to the tests that need it. The 64k size the full-disk test wants is passed as an argument.

Mounting needs root and can be refused inside containers. So the constructor checks the effective uid first, keeps the mount command quiet, and records a failure instead of throwing, which lets callers use GTEST_SKIP. Unmounting should only be tried when the mount succeeded. It needs a lazy fallback, because the folder may still be some process's current folder. The walk test then pins two things: a walk from the parent leaves out the mounted folder, and a walk started on the mount lists its file.